When the camera's file listing fails, the app treats the failure as an empty memory card. The library then shows "no files", may ask the camera again as if the card were empty, and tells the user nothing. A failed listing should be told apart from an empty card and reported once. Whether the camera still answers decides whether the report is a refusal or a lost camera.

Today CameraFileOperation::getFileList returns a plain vector. It ignores the result of p.listFiles, and after release the default is an empty vector. A refusal, a lost camera and a released object all look exactly like an empty card. The camera list then shows its "no files" state and the empty-card retry path asks again. I'll make the return type std::optional so that a nonzero listFiles result, or no object at all, comes back as nullopt. That carries the meaning in the type instead of in a side flag the callers could forget.

Every CameraFileSource implementation has to change: SessionFiles, the scripted test source and the installed-seam source. They also need a way to say whether the camera still answers, which lets the list report a failure with cameraAnswered. Tests should pin down the following. A released wrapper returns nullopt. A failed listing is asked exactly once and keeps the shown list. The failure is told once, with the answer flag. A later real empty card still shows as empty.